The launch tests are flaky on a loaded machine. The helper script that stands in for the launched program writes its pid and arguments and then exits right away. The library takes a program that ends at once for one that could not be run, so the launch can come back as a failure when the script was quick. The test's check on the child can also come only after the child has already ended. The helper should stay alive until the test has looked at it, and it should still be reaped afterwards, so these tests pass no matter how the scheduler runs.

Today `Helper` writes a shell script that prints `$$` and its arguments to a temp file, moves that file to `out`, and exits. `ChildGetsTheConnectOptionsAndIsReaped` then reads the name and the recorded connection, and waits with `WaitUntil` for `Reaped(pid_)`. The trouble is the timing. A script that ends at once looks to the launcher like a program that failed to start. On a busy machine the launcher or the test may only look at the child after the script has finished, and the outcome then depends on scheduling.

I want the script to block until the test says it may go. A named pipe suits this. In `SetUp` I `mkfifo` a `release` file in the temp dir, and the script ends with `read line < release`. Its open for reading blocks until some writer opens the pipe. A new `Release()` opens the pipe with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. That call fails with ENXIO until a reader is there, so I poll it with `WaitUntil`; success means the helper has reached its read. Closing right away gives the reader end-of-file, `read` returns, and the script exits. I do this rather than a sleep in the script, which would only move the race. I also avoid a blocking open, which could hang the test for good if the helper never ran; the polled open fails the test with a message instead. `O_CLOEXEC` keeps the descriptor out of any child launched later.

There are two edge cases. A test can fail before it releases the helper, and then the script would block for ever. So `TearDown` calls `Release()` whenever `pid_` is set, and `Release()` clears `pid_` so the helper is not released twice. In the reaping test I copy `pid_` before releasing, because `Release()` clears it. The test should pin down that the child is still there while checked, and that it is reaped once released. I need `<fcntl.h>` for `open`.